The update tests check the whole firmware update against the emulated bridge, but not two parts of the link that an update relies on. A failed firmware version request should return its error code, print it, and leave the caller's variable untouched, and a null pointer should be rejected. A reader thread that is cancelled while blocked in a read should end as cancelled, and the process should carry on. I want both behaviours pinned down by tests. The existing update tests repeat a lot of setup and check messages loosely, and I want them tightened at the same time.

The update suite calls start() by hand at the top of every test. It builds images as std::vector<uint8_t>, and it checks printed output with printed_.find(...) != npos. Two separate tests cover a refusal before the restart: an unreadable user RBFO set and a refused restart. They differ only in the refused command, the return code, the message and the progress trail. Nothing in the suite checks LEP3_GetFirmwareVersion on its own, even though expect_link_up leans on it. Nothing checks how LEP3_Read_Thr ends when the update tears the link down.

First, I move start() into SetUp for the UpdateProcedure fixture, since every test needs it. I take the fixture and helpers from update_support.h, which supplies a shorter byte-vector alias and an ordered-message check. I use expect_in_order for single messages as well. For the success path, that also states the order of "rbfo_cmd reply:aa 55 04 04 03 01 00 " before "get rbfo_cmd reply!\n", which the two separate find calls never did. put_file now takes the file name, so the bad-image test names "SAMG55_V1.5.talvor" explicitly.

I fold the two refusal tests into one test driven by a table. The cases are kUserRbfoId giving -1 with trail {5... no, {-1}, and command 0x0402 giving -2 with trail {5, -2}. Each case installs its fault with (f = {}), so the first case's refused command does not leak into the second. The second case runs on the bridge the first case left behind. That works because neither failure gets past the restart: sim().mode() stays Mode::app and expect_link_up passes, which the loop asserts each time. I still need to confirm that update() resets printed_ and progress_ on each call. If it does not, the second case's trail would carry the first case's -1.

For the version request, I set the wrong_id fault on command 0x0401 and seed the variable with 7. I expect a return of -9, the line "Send get firmware version error: -9!", and the variable still at 7. A caller that ignores the code must not then read a half-written version. Passing nullptr must return -5 without touching the link. I run the output through captured so the message lands in printed_.

The reader test is a plain TEST, not a fixture, because it drives the link globals directly through link_internal.h. It makes a pipe, initialises uart_queue with 4096 bytes and points uart_fd at the read end. It starts LEP3_Read_Thr, writes one 0xAA byte and polls queue_count for up to 5000 one-millisecond sleeps until the byte arrives. At that point the reader is blocked in its next read with nothing to come. pthread_cancel followed by pthread_join must yield PTHREAD_CANCELED. That pins down that the blocking read is a cancellation point the thread does not mask, and that the thread does not survive cancellation or exit some other way. Afterwards the test clears the queue, resets uart_fd to -1 and closes both pipe ends, so later tests start from clean globals.

The main edge cases are timing and shared state. The poll bound keeps the test from hanging if the reader never consumes the byte, and the ASSERT on queue_count stops the test before cancelling a thread in an unknown state. In the table test, the SCOPED_TRACE on the message tells me which case failed. In the reader test, the checks that matter are the PTHREAD_CANCELED result and the restored globals.